A socket handle can wrongly reach a socket it was never given for. Today a handle is the slot's address plus only 16 bits of the slot's generation. After 65536 more sockets pass through the same slot, a stale handle names the slot's current socket again. After its manager is deleted, a stale handle points at freed memory. A handle should name its own socket and no other, for as long as the process runs. Stale handles should fail cleanly.

Borrowing a client socket onto a caller's thread also needs firm rules. A manager's own thread must be refused when it tries to borrow one of its sockets or delete its manager.

Right now a handle packs the slot's address into the low bits. It puts the low 16 bits of the slot's generation into the top 16 bits, which user-space addresses on 64-bit Linux leave at zero. An `#error` refuses 32-bit targets. The handle's own comment admits the limit: after 65536 more sockets in the same slot, a closed socket's handle names the slot's next socket. There is a second hole the comment does not mention. Once a manager is deleted, its slots are gone, so checking a handle's tag means reading memory that no longer belongs to any slot.

Widening the tag is not an option, because only those 16 address bits are free. Checking the owning manager first does not help either, because the handle still leads through freed memory to find it. So I am dropping addresses from handles. The low 32 bits become an index into a process-wide registry, plus one so no handle is ever null. The high 32 bits carry the generation.

The registry grows in blocks that are never freed. That lets a lookup read two pointers without a lock, and a stale index still lands on a valid entry. Indices are given out and taken back under a plain process mutex. It is a static pthread mutex because managers can be created before the network layer is initialised.

When a deleted manager returns an index, the entry remembers the next generation. The slot that reuses the index then continues the count instead of starting again, so the deleted manager's handles never match. The generation now repeats only after 2^32 sockets through one index.

The own-thread case needs the thread to know which manager's loop it serves, so I'll keep that in a thread-local. With it, a borrow requested from the manager's own callback can be refused with `ZibKx_BadInvalidState`. A delete from the same place cannot wait for its own loop to finish, which would never happen. Instead it should trace "ZibKx_SocketManager_Delete: Called on its own thread!" and return, leaving the manager running until another thread deletes it.

On the borrowing side, the connection layer probably needs its reader state to say who reads and whether that reader waits. A borrower must not close the socket on a failure; finding a hang-up belongs to the loop.

The tests should pin down several points. For handles:
- After one close followed by 65536 more listens through the default manager, each but the last closed again, the first handle is refused: `ZibKx_BadInvalidArgument` from SetTimeout and `ZibKx_Bad` from Close.
- The slot's live socket keeps working.
- I'll use the default manager with no loop so each new socket does not wake one, and raise the trace level so 65536 closes stay quiet.
- A socket of a deleted manager stays dead after a new manager takes its place: its read gives `ZibKx_BadDisconnect`, and the new socket works.

For borrowing:
- A read before lending gives `ZibKx_BadInvalidState`.
- Borrowing twice succeeds.
- A non-waiting read on an empty socket gives `ZibKx_BadWouldBlock`.
- Recall makes a waiting read end with `ZibKx_BadOperationAbandoned`.
- After give-back, the loop reads the data again.
- Giving back with readNow raises a read event even though no new bytes arrived.
- After a peer close, the borrower sees `ZibKx_BadDisconnect`, but the socket stays open until the loop reports the close.

Borrowing right after data arrives has to retry, because the socket is not lent while the loop is still handling its last read event.